The "文書:" document list in this dialog is too short: it shows only a few rows, so users scroll a lot to find a document. Meanwhile blank space sits unused between the list and the status bar. The list should be taller and use that space, without overlapping anything.

The documents list view (kDocuments) starts at y 138 and is 36 dialog units tall, so its bottom edge is at 174. The status bar (kStatus) begins at y 188. That leaves 14 units of empty space under the list. With a report-style header taking part of the height, 36 units probably fits only two or three rows. The OK and Cancel buttons sit to the right, from x 214. The list spans x 7 to 207, so a taller list does not collide with them horizontally.

I am raising the height to 46. The bottom edge then lands at 184, which keeps a 4-unit gap above the status bar. I could instead grow the whole dialog or move the status bar down, but that changes the overall layout for no gain, since the space already exists. Because the template is in dialog units, the extra height scales with font and DPI. A layout check should confirm that the list's bottom stays above the status bar's top and that no sibling control's rectangle overlaps the list.